On the first start, the About window should open beside the main window and not land below the card or pile up on it. Today it only goes beside the main window when it fits at full width, and that rarely happens on common screens. It should shrink to a sensible minimum width so it still fits beside the window. The main window should also shift left so that the two windows sit side by side, centred together.

Today PlaceBeside returns a point. It tries right of the owner, then left, then below the card, then above it, and each time it tests the full window size against the screen's free area and the card. A 700-px-wide About window beside a main window that is itself wide seldom fits on the right or the left. So the fallback usually puts it below or over the card, and that hides part of the main window. The fix is to let the side placements narrow the window to the room the screen has. That room must still be at least kNarrowest, or the full width when the window is already narrower than that. For this, PlaceBeside has to return a rectangle. ShowModeless then moves the window and also resizes it, taking the frame back off. I also clamp the height to the screen. The below and above places keep the full size.

The side placement still needs room. FormShow will therefore move the main window left by half the About width on the first start, and never past the screen's left edge. The placement tests must now expect rectangles. One new case gives a right-side place narrowed to 672 px. The GUI test should check that the main window moves to the screen's left edge on a first start.